When a BLE connect is made while another connect still holds the link, it queues behind that one. If a reset comes in during that wait (a second click or the page closing), the queued connect does not see it. Once it gets the link, it goes ahead anyway: it connects to a device, or it disturbs the connection that a newer connect may hold by then. A connect that was asked for before a reset should give up once it has the link, fail with the usual "cancelled" error, and touch no device. This applies to both the connect by id and the connect to the first device found.

Right now ble_connect takes runtime_mutex, picks the next connection id and opens a WorkScope, which publishes its cancel token as the current work. A reset can only cancel the work that is already registered. A connect that is still blocked on runtime_mutex has no scope yet, so a reset that arrives during the wait misses it. When the holder finishes, the waiter proceeds as if nothing happened: it calls ble_connect_and_subscribe and starts a notification loop. By that point the reset was meant to include it, and a newer connect may be next in line.

My plan is a counter of resets, kept in State under peripheral_mutex. A connect reads the counter when it is called, before it waits. After it has the link, the WorkScope compares the counter under that same mutex. If the number has moved, the scope starts with its token already cancelled, and the connect logs and returns kAbandonedText before touching any device. One option would be a flag set by the reset and cleared by the next connect, but that races with a newer connect that clears the flag. Comparing a snapshot is exact: only resets that came after this call count against it. The check goes inside the WorkScope constructor, under the same lock that publishes the work. That way a reset arriving right at that moment either sees the new scope and cancels it, or it has already bumped the counter. Presumably ble_reset has to increment `resets` under peripheral_mutex too. I still need to confirm that.

Both ble_connect and ble_connect_first share one body, connect_asked, so the snapshot logic lives in one place. ble_connect_first probably does its own scanning first and needs to read the counter before that. I'll check its remaining body. The lock is taken through a small take_link helper that counts waiters in an atomic `waiting_for_link`, so a test can tell when a connect is actually parked on the mutex.

The test should hold the link with a connect to p1 paused inside on_connect. It then starts the second call, spins until waiting_for_link is nonzero, resets, and opens the gate. I expect the queued call to fail with "BLE 连接已取消", the holder to fail as well, and the link to end up unconnected. p2 must never be connected, and connects to p1 must match disconnects to p1. The test should run for both the by-id and the first-found variant.